Adding a file named like "Other.qvr.ifo" at the top of a package works today. Readers may then take that file for the package's information, for example after the package is renamed, and its details get lost or replaced. Packing should refuse such names at the top level, and also refuse the package's own file name plus ".ifo", while still allowing them inside folders.

Today CheckFiles refuses a top-level file only when its name matches infoEntry, ignoring case. That misses two cases. Readers treat an entry named after the package's file plus ".ifo" as the information whatever infoEntry says. When no such entry exists, as after a rename, they also take any top-level "*.qvr.ifo". So `add Mod.qvr Other.qvr.ifo` succeeds, and the package can end up with two candidate entries. I will build ownInfo from arc.CurrentArchive's file-name part plus ".ifo", leaving it empty when the archive has no name so it matches nothing. Then I refuse a top-level name equal to ownInfo, and any top-level name that LooksLikeInfoEntryName accepts, each with its own message. Depth must matter: "Docs/Other.qvr.ifo" stays allowed.

The header comment on CheckFiles needs to state the wider rule. In the packing table tests I add "Other.qvr.IFO" at the top, which should be refused as an information entry, and the same name under Docs, which should be accepted. The rename test that builds two candidates with `add` can no longer do that. It should expect exit code 1 with "information entry" in the error, then write the second entry through Archives directly to mimic another packer.